Library records for photometric entries carry header facts and figures such as lumens, efficacy, beam and field, but none of the ratings. That means no BUG rating, roadway type or length class, cutoff class, worst-case UGR, spacing criterion, or luminance at 65 degrees. The library view needs to list and compare luminaires by these ratings, so records should carry them whenever the entry has been rated.

Today EntryLibraryRecord builds a record from the entry's header (path, type, watts) and then returns early when no metrics are passed. Otherwise it fills lumens and the other figures from tMetrics. Nothing reads tRatings, so the record has nowhere to put a rating and nothing to put there. I'll add the rating fields to LibraryRecord with "unrated" defaults: -1 for the BUG parts, empty strings for the road, road length and cutoff texts, and kNoValue for UGR, spacing and L65. I'll also pass an optional const tRatings* in. I'm putting it before encoding and defaulting it to nullptr, so existing calls that pass only entry and metrics still compile. Any caller that passes encoding positionally as the third argument will now hit the new parameter instead and probably fails to compile. Those call sites need a look.

The ratings have to be stored before the metrics early return. A record with ratings but no metrics should still show its ratings. A small StoreRatings helper in an anonymous namespace keeps this apart from the metrics block. It copies BUG only when outdoor.Bug.Valid holds, so unrated luminaires keep -1. It formats the road, length and cutoff through RoadTypeText, RoadLengthText and CutoffText, which match how ratings.h writes them. It takes WorseUgr, SpacingValue and Luminance65 for the numbers. Tests should check four cases: a record with ratings and null metrics, an invalid BUG leaving -1, null ratings leaving every default in place, and an encoding argument still reaching the title decoding.